Free-function names in the error utilities and the plugin code use two casings. The error helpers and factories (Wrap, Is, As, IsNotExist, ErrnoError, IsChecksumMismatch, NewPluginInstaller, NewFileKeyStore) are capitalised, while neighbouring utilities such as readFile, ensureDir and writeFileAtomic are lower camel case. Base64 encoding is general-purpose but lives under the plugin code, even though the key store needs it too. Callers should write every free function in lower camel case, and Base64 should sit with the other general utilities, so there is one convention to remember and no plugin dependency for a generic codec.

Today this installer reaches for util::Wrap on nearly every failure path, util::ErrnoError after failed syscalls (open, flock, mkdtemp, mkdir, rename, write), util::IsNotExist to turn a missing manifest or record into ErrNoManifest or ErrPluginNotFound, and util::Is and util::As inside IsChecksumMismatch. Right beside those calls sit util::readFile, util::ensureDir, util::writeFileAtomic, util::toLower and the local sha256Hex, all in lower camel case. Class members such as Install, GetManifest, store_->Save and verifier_->VerifyWithKeyID keep their capitals, and so do static factories like Error::New. The mismatch is only in namespace-level free functions, and that is the set I am bringing into line.

The fix is a rename: wrap, is, as, isNotExist, errnoOf and both overloads of errnoError in the util error module, plus isChecksumMismatch and newPluginInstaller here and newFileKeyStore in the verifier's key store. I could leave the old spellings behind as forwarding aliases, but that would keep both casings alive and every new caller would have to choose again. The callers are inside the project, so renaming outright and updating every call is cheaper than carrying aliases around.

Base64 gets the same kind of cleanup. decodeBase64 is used here to decode the signature text. The key store uses decodeBase64 and encodeBase64 for its key files, and nothing about the codec is plugin-specific. I am moving it into util and calling it as util::decodeBase64 and util::encodeBase64. A forwarding header left at the plugin path would only preserve the odd dependency, so the includes change instead.

A few details need care. The Error class declares Wrap as a friend so it can build a Node. That friend declaration has to be renamed together with the free function, or wrap loses access to the private node type. The one-argument errnoError reads errno itself, so every call site must keep creating the error before anything else that could overwrite errno. In lockDirectory the error is built before ::close, and that order stays. removeTree passes ec.value() explicitly to the two-argument overload, and that call is unchanged apart from the name. As<T> is a template in the header, so its definition is renamed there rather than in the source file. Comments that name these helpers, in both the error header and the installer header, also need a pass so they don't point at names that no longer exist.

Outside this file, the installer header declarations change to isChecksumMismatch and newPluginInstaller. The key store's source and header change, as do the util error source, header and tests. Anything else that constructs an installer or key store, or calls the old error helpers, probably needs the same edit, and I'll let the compiler find what remains. Behaviour should not move at all: the wrapped text stays "context: cause", identity is still compared by node, and ENOENT detection still walks the cause chain.

For tests, the existing error tests should carry over with only the names changed. They should still confirm that wrap joins the texts, that is matches the sentinel but not a new error with the same text, that wrapping an empty Error gives an empty one, that as<T> finds a detail through a wrap, and that isNotExist is true for ENOENT and false for EACCES. A Base64 round trip at its new util location is also worth pinning down, including that a 32-byte key survives encoding and decoding, since the key store depends on exactly that.